The test WorkersLetGoDoNotPileUpAsScenesComeAndGo can end while workers that were let go are still reading the test's file bytes. If the test returns early or fails, those bytes may be destroyed under running workers. The test should wait for every picture worker to end before its files go away, however it finishes.

The test wraps each file in crt::SharedBytes::Lasting, so the prepared pictures probably only borrow the bytes held in the local files vector and do not own them. Workers that scenes let go keep reading those bytes until they finish. Nothing in the test waits for them, so once the test returns the vector can be freed while a worker still reads from it. The final ASSERT_TRUE does not make this worse: on failure it returns at once, but nothing follows it. A single wait at the end of the body would not cover such early returns.

I plan to declare a small local struct right after the files are listed, so it is destroyed before they are. Its destructor waits until PictureWorkersRunning() reports zero and records an EXPECT_TRUE if that times out. I also change the last check to EXPECT_TRUE, though a failure there would still reach the wait in the destructor as an ASSERT_TRUE. The test should then show both that a new scene's worker prepares its first picture and that no worker outlives the files.